Double-clicking the base frequency knob should restore the value the parameter held when the editor was opened, not the parameter's factory default. Today an editor opened later, after the host or the user has moved base frequency, probably snaps back to the default on double-click and discards the sound the user had when they opened the window. The reset should return to that session's starting point.

The existing test already checks that a base-frequency drag follows the gearing, leaves the knob at its start value and brackets the change in one host edit. What it does not check is where a double-click lands when the editor is built after the parameter has moved. I suspect the knob's reset target comes from the parameter default, or is captured only once, so a second editor never picks up the current value. The fix probably belongs where BuildSelvarinEditor or window creation sets up the controls. Each control should take the parameter's plain value at that moment as its double-click target, rather than reading the default later when the click happens.

To pin this down, I extend the drag test. I automate base frequency to 432 Hz, then build a fresh editor with links whose syncClickedInEditor comes from SyncClickedFlag. I assert that the plug now reports it as its editor and create its window. Then I automate to 0.9 normalized, double-click and release on the knob at (48, 129), and expect 432 within 1e-9. Moving the value away after the window opens proves the target was captured by the time the window opened and not read at click time.